The test file for version 2 resource containers has grown untidy. Its opening comment runs past the line width the rest of the suite keeps to. One test, for a walked version 2.0 file read field by field, probably repeats coverage that other tests already give. I want the file shorter and easier to read, with no behaviour left untested. This belongs with a wider tidy-up of the container and archive tests.

The header comment says what only version 2 containers do: exact bytes with a map, the attribute byte, when a map is trusted, and a next-fit search that stays in its file. Its second line is far too long, so I rewrap it to the usual width and keep the wording. The test aWalkedVersion20FileIsReadFieldByField writes a 2.0 header and four chunks. The first is a STR# with attribute 3 and a name. The second is a 100-byte free chunk. The third has a 64-character label with no NUL, which reads back as 63 characters. The fourth is an rsmp that a walk must not report as a resource. The test then checks FreeBytes and the Snapshot. It is long for what it adds. The attribute byte, free-space accounting and map handling probably also show up in damagedMapsAreWalkedInstead, in the read-only open test, and in the shared IffFileBaseTest suite.

Before I delete it, I must confirm that each behaviour it pins still has a test somewhere. That means the attribute byte surviving a walk, a free chunk counting toward FreeBytes, the cut to 63 characters for an unterminated label, and a walked rsmp being skipped. If any of these is not covered, I keep that one assertion in an existing test, not the whole case. The sibling test files are being compacted in the same pass, so I keep the formatting consistent with them. No new test is needed, but the remaining suite must still pass.